The command-line timing tool for the main search window still reaches straight into the window's public control members, such as edtFolder, cbxFast and btnGo, to fill in the search and start it. The main window is meant to stop exposing its controls as members, so the tool has to drive the same controls without depending on them. Its behaviour and output stay the same.

Right now main builds a TfrmVarko1 against a temporary settings file and shows it. It writes the folder, file spec and search string from args[1..3] into the window's line edits. It turns on the fast check box and sets the subfolder, omit-binary and case check boxes from the flags, then times a click on btnGo and prints matched lines and file count from window.session(). All of that goes through members of the window. The window is being closed off: other code now uses findChild on object names, for example the control<T> helper in the program wiring and guitest::control in the tests, or uses narrow accessors like copyToClipboardOn. So this tool has to stop using the members too.

I'll look the controls up with findChild by their object names. Two small local lambdas, one for QLineEdit and one for QCheckBox, keep the calls short, and the button gets a QPushButton lookup. I don't add accessors to the window just for a benchmark, because the names are already the stable handle. The risk is that a lookup returns null if a name is wrong or the type doesn't match. I'll check that each name matches what the window sets as its objectName. The tool still needs QLineEdit, QCheckBox and QPushButton includes, so those need a look. A quick smoke run should show the same counts as before, which confirms every lookup resolves.